The nomenclature check tests, like several other test files in the suite, each build the same monthly-sales input for CLSIN_INTRABO field by field: company 1, 2024, period 5, sales, list 0, post-2010 reference year. Each file also carries its own helper to turn a recordset into text, and some expected tables are written inline as long string literals. This repetition makes the tests hard to read and easy to let drift apart. The wanted outcome is tests that say only what differs from the shared setup, with expected error tables kept as reviewable golden text rather than inline strings.

Today both nomenclature check tests open the same way. They make a CLSIN_INPUTINTRA and set StringaDiConnessione, Ditta 1, Anno 2024, PeriodoStampa 5, TipoIntra 1, TipoStampa 0 and AnnoRiferimentoPost2010. They hand it to the object with SetCInput and set an ActiveInterface of integer 0. The first test also sets MaxProgrDatiInvio to 40, so the FAKEID keys start at 41. The form-data test and the laser print test each build this same May-sales input, or one close to it, on their own.

The check's error rows have no order of their own, so this file has an ErrorTable helper. It writes a header of field names, turns each row into pipe-joined text with NULL for nulls and ISO dates for dates, sorts by FAKEID, and the test compares the result against a literal of four rows. The form-data file has a near twin in WholeRecordset, which adds the field types and keeps the recordset's own order. Two formatters that almost match will drift apart.

My plan uses the shared support headers. may_sales.h gives a MaySales helper that fills the input for an object and returns it, so the one test that needs it can still set MaxProgrDatiInvio = 40 on the result. recordset_text.h gives RecordsetText plus a SortedRows step, which keeps FAKEID ordering separate from formatting. The expected table goes into a section of nomenclature/golden/check_rows.txt through ExpectGoldenSection. Then anyone who reviews it sees a plain text file, and the golden support can probably rewrite it on request. The forms test loses its own ZELMORA_WRITE_GOLDEN branch in favour of ExpectGoldenFile, which suggests that behaviour now lives in the shared golden code, but I still need to check that. I prefer this to a local fixture class in this file, because three files share the setup and a fixture would stay local.

There are edge cases. SortedRows must sort the rows by key, not by their text, or 45 and 46 would still order correctly while a 100-range key would sort out of place. I need to check what it keys on, since the old code parsed FAKEID with stol. The shared RecordsetText may print field types as the form-data formatter did, so the golden header will not match the old literal. I have to write the section fresh and check it by hand against the four rows: keys 42, 45, 46 and 48, the NULL descriptions and reference years, and SOSTITUITO values of 1 and 0. MaySales must also set the ActiveInterface, because both tests used to set it and the check may read the localisation from it.

Other things have to change with this. The removed ErrorTable was the only user of std::sort, pair and stol here, so some includes may now be unneeded; I'll look. The new golden file needs a section named exactly "codes valid for their reference year". The case-table test only drops its setup lines, and the expectations that follow it stay as they are.

The tests should still pin the same behaviour. There are exactly four error rows and the FAKEID keys start after 40. A replaced code carries SOSTITUITO 1, and the code with an unknown reference year carries NULL in NOMENCLATURA_ANNORIF. Stato comes back 0 in the case-table test. None of this behaviour should change; only the way it is written down moves.